In the A4 print layout window, emptying a number box does not work as users expect. If I select the text in the copies box or a margin box and delete it, the page preview does not follow. When the box loses focus, the old number comes back. An empty box should count as zero: no copies means no pages, and an empty margin means a zero margin. The preview should update at once, the box should stay empty after focus leaves, and an emptied margin should be saved as empty rather than as a number.

Today the copies box, 编辑框2, is a plain QSpinBox with range 0 to 100 and a default of 5. The margin and spacing boxes are NumberBox, a QDoubleSpinBox subclass that uses the C locale and drops trailing zeros. NumberBox already treats an empty stored text as 0 in SetStoredText and Number(). The user, though, cannot really empty any of these boxes. The stock spin box validator calls an empty text Intermediate, so on focus loss fixup puts the last value back. Emptying the text also changes no value, so valueChanged never fires and the page never redraws. The copies box has none of NumberBox's handling at all.

My plan is to make the copies box a NumberBox too. The constructor will take the number of decimals, the minimum, the maximum and the step. Their defaults keep the current margin setup of two decimals, a range of -100 to 100 and a step of 0.5. Copies then becomes 0 decimals, 0 to 100, step 1, still starting at 5. The member type and the include list change to match. I prefer this to special-casing a QSpinBox, because one class then owns the "empty reads as 0" rule for every box.

Three pieces make an empty box stay empty. First, validate returns Acceptable for a blank text, so Qt has nothing to fix up. Second, the box keeps an empty_ flag. textFromValue returns an empty string when that flag is set and the value is 0. Without this, the spin box would re-render "0" when it updates its display after editing. Third, SetStoredText has to set the value to 0 after clearing, not just clear the line edit. That way the internal value agrees with what Number() reports.

The page needs a signal that also fires for emptying. QDoubleSpinBox::textChanged fires when the value changes, whether by typing, stepping or code. QLineEdit::textChanged fires for any edit, including emptying and texts that parse to the same number. Listening to both would announce a typed number twice. So I remember the text that the value path just announced, and the line-edit path skips it when it matches. The result is one shownTextChanged per visible change. The window's connections, which sit further down in BuildControls, still need a look. They must move to this signal, and the save path must write an emptied margin as empty text rather than "0".

Edge cases come next. Stepping up from an empty copies box sets the value to 1, and textFromValue shows "1" because the value is nonzero. Typing a digit clears empty_ through OnTextShown. Whitespace-only text counts as empty, since I trim it. Zero copies should give the label "共0页.当前第1页" and a blank page, which the existing ZeroCopiesPrintNothing case already covers through setValue. The older tests that look up 编辑框2 as a QSpinBox must switch to QDoubleSpinBox.

The new test should go through the real user path. It shows and activates the window, focuses each box (copies, 编辑框5 and 编辑框88), selects all and presses Backspace. It then checks the page twice, once right away and once after Tab has moved focus away. Each time it checks that the line edit text is empty, reads the page label, and samples a pixel that must stay red or turn white. The settings file starts with left and top at 10 and trim lines off. After the loop, top must be stored as an empty but present element and left must still read 10.